When a run is taken from a worker left inside a plug-in that never returns, the next worker can start the same collector's plug-in again while the first call is still inside it. Two runs of one collector must never be inside its plug-in at once. Stopping a custom collector should also end the plug-in its last event actually named, not its own name. It should not give up with "custom collector is undefined", and it should never end the wrong plug-in.

Right now `PluginRunGate::Enter()` and `Leave()` take no arguments, so the gate can only answer whether a run may start and whether it was taken meanwhile. It cannot tell which collector is entering. A worker abandoned in a hung plug-in therefore does not stop a fresh worker from calling the same collector's plug-in again. Separately, `Collector::Stop` passes `name` with `FoundVersion()` to `StopPlugin`. For a custom collector the plug-in comes from the event, so `name` is probably not the plug-in that ran, and the stop either bails out or aims at the wrong one.

I am passing the collector to `Enter` and `Leave` instead of putting a mutex inside `Collector`. A lock held by a thread stuck in a plug-in could never be broken by a halt. The gate's owner can keep the set of occupied collectors across workers and wake any waiter when it halts. `Enter` may now block, and that wait must end on a halt and return false. If a seat was taken just as stopping began, it must be given back. `Leave` frees the seat even when the run was taken. For the stop target, I replace `SetFoundVersion` with `SetFound`, which records the plug-in name and version together under `foundVersionLock` so a run writes a matching pair. `RunName()` returns `name` for non-custom collectors. The callers of the gate, its implementations and the test collector `StaysInItsPlugin` need the new signatures.

Tests should pin down several things. A second run of the same collector waits until the first leaves. A halt releases a waiting `Enter` with false. A custom collector's `Stop` targets the plug-in of its last event.